Applying the configuration of a pump device freezes the main window for up to 15 seconds while the pump is prepared, and nothing tells the operator why. They should see a notice naming the pump's port before the freeze, and it should clear afterwards.

The file I am editing is a recording test double for the window interface that ApplyConfiguration talks to. Today ApplyConfiguration calls device.StartThread() directly. For a pump, preparation runs on the window's thread, so the UI stops answering with no explanation. I am adding a pure virtual to the interface that is called with a text before the start and with an empty text afterwards. An empty text ending the notice keeps it to a single method rather than a begin/end pair. The notice is only sent for a pump that has neither ThreadPump nor ThreadMFC yet. A controller's worker starts without a wait, and a repeat Apply keeps the existing worker, so neither should flash a notice.

Because the interface gains a pure virtual, the fake here must override it, or the tests no longer compile. The real main window also needs an implementation, probably a status-bar message. The fake simply appends each text to startUps, in order. The tests should check three things. A controller's Apply records nothing. A pump's first Apply records "Starting pump on <port>, up to 15 s" followed by an empty string. A second Apply leaves the count at two.